The Settings dialog places every control at hard-coded pixel positions and has a fixed 361×286 size. With a different system font, font scaling or widget style, checkbox captions and the warning-threshold label can be cut off, and spin boxes can crowd the text beside them. The dialog should size itself to its contents so that nothing is clipped, while looking as it does today: same controls and tab order, the same visual nesting of dependent options, OK and Cancel centred at the bottom, not resizable, and never smaller than it is now.

Right now the constructor builds each checkbox through a small helper that calls setGeometry with a fixed left, top and width and a hard 17-pixel height. The spin boxes, the label and the sound path editor are also placed by setGeometry, and the whole dialog is pinned with setFixedSize(361, 286). Widths like 211 for "Refresh automatically with interval (sec)" and 228 for the threshold label only hold for the font metrics they were measured against. Nothing recomputes them, so larger text gets clipped instead of moving the spin box aside or growing the group box.

I could raise the numbers, but that is still a guess that breaks under the next font or DPI. A QFormLayout would handle label and field pairs, but it loses the indentation. That indentation carries the meaning of the dialog: the three tray options sit under "Show in system tray", and the sound, balloon and once-only options sit under the threshold label. So I'll put a QGridLayout inside GroupBox1. Column 0 holds the captions and column 1 holds the two spin boxes, aligned left. Each caption row is a QHBoxLayout with zero spacing and a leading spacing of some number of indentation steps. The old x positions were 15 and 30, so one step of 16 pixels per level keeps that look. The sound path editor used to sit at 50, deeper than its checkbox. It gets its own row spanning both columns with two steps plus a little extra, so it reads as belonging to "Play sound on warning".

The sizes I still want fixed stay fixed. AutoRefreshIntervalSE keeps width 61 and WarningTimeoutSE keeps 81. SoundPathBE gets a minimum width of 286 rather than a fixed one, so it can take up whatever the grid gives it. The old geometry left a larger gap before the threshold row than between the checkboxes, so I give that row a minimum height of the spin box's size hint plus a few pixels. OK and Cancel keep 75×25, centred by stretches on both sides. Around the group box, a top-level QVBoxLayout with small margins holds everything, and its size constraint is SetFixedSize. That way the dialog follows its size hint but the user can't resize it, which matches today's behaviour. I also set a minimum of 361×286 so it doesn't shrink below today's size. I still need to check that the fixed-size constraint doesn't override that floor.

Labels and checkboxes no longer need a parent-relative position, but they keep the group box as parent. The tab order array, the buddy on Label2 and the toggled connections stay untouched. The old setFixedSize call after the tab order goes away, because the layout now owns the size.

Neighbouring widgets get small fixes for truncated or confusing text too. In the sound path edit, trailing actions stack inward from the right edge. So the folder action is added first to sit at the edge, with the play action after it. In the server properties dialog, the connection string field should start with its cursor at position 0, so a long string shows its beginning instead of its tail.

A test should open the dialog with an enlarged application font and check a few things. No caption's size hint should exceed its allocated width. The spin boxes should not overlap the label or checkbox beside them. The dialog should be at least 361×286 and not resizable. The indented rows should start to the right of their parent rows. The tab order should run unchanged from AutoRefreshCB to CancelB.